Today the instalment and reminder-threshold caps are defined only in the schedule-generation header, while the JSON reader, the backup document and the repository each carry their own idea of how big a record may be. The limits on what the program stores should come from one place, so that any data set the program holds also fits into a backup document. The renewal comment should also say how a plan whose price changed mid-period renews.

At present this header defines kMaxInstallments as 1200 and kMaxReminderThresholds as 16 as its own literals. Generation refuses anything beyond these, so no document or stored plan can make it allocate without bound. Elsewhere, the JSON reader hard-codes a 1 MiB string limit. The repository is gaining checks on a plan's texts and on the record count of the whole data set, and backups get their own document limit. If each of these places keeps its own numbers, they can drift apart, and the program could accept data that a backup then cannot read. I want a single record_limits.h that these places draw from. Here I keep the existing names as aliases of the shared constants, so that callers of kMaxInstallments and kMaxReminderThresholds stay untouched. I am not moving every user over to the new header, because the existing names are referenced from generation, the form and kavrelctl. The values themselves live in the new header now, and whether they still match 1200 and 16 needs a check there.

Separately, price changes can now leave instalments with different amounts within one period. renewedItem should then give every new instalment the last instalment's amount, with the total following from that, and its comment should say so. A test should build a plan with mixed amounts, renew it, and check that every new instalment carries the last amount and that the total equals count times that amount. A second test should check that the caps here equal the record_limits values.